The settings screen can export subscriptions as CSV or JSON, but it cannot save upcoming renewals as a calendar file. Users want to put their renewal dates into their calendar app. The export should offer a third choice that writes an .ics file holding the active subscriptions' renewals, with archived ones left out. Like the other exports, its save dialog should propose a sensible file name and offer a matching "Calendar files (*.ics)" filter.

ExportFileChoice currently borrows its Format straight from ExportService. nameFilter and suffix are ternaries that assume there are only two formats, Csv and Json, and suggestedFile passes the format through to ExportService::suggestedFileName. A calendar export does not fit ExportService, because it is built from the subscriptions plus a calendar and the current time. So I don't want to push Ics into ExportService's enum. Instead ExportFileChoice gets its own Format of Csv, Json and Ics, and the header stops including ExportService. The .cpp then has to include both ExportService and CalendarExport. suggestedFile picks CalendarExport::suggestedFileName for Ics and otherwise maps the format onto ExportService::Format. nameFilter and suffix become switches with a fallback empty return, so a future format that isn't handled shows up clearly rather than falling into the Json branch.

SettingsExport also needs a Calendar value. Its dialogFormat maps to the dialog's Ics, and begin builds the bytes with CalendarExport when Calendar is chosen; the calendar-building code itself still needs a look. A test should begin a Calendar export and check three things: the filter list is exactly "Calendar files (*.ics)", the suffix is "ics", and the suggested file ends in "Tabrino Renewals.ics". After finishing with a bare name, the written file should start with BEGIN:VCALENDAR and hold an event for each active subscription, but none for an archived one.